When a session asks for a line (such as an SSH password or key passphrase), Esc cancels it but Ctrl+C does not, although users expect Ctrl+C to abandon a prompt. Worse, a cancelled prompt is not reported to the code that asked, so SSH login sends an empty answer instead of stopping. Ctrl+C should cancel a line the way Esc does, and whoever asked should be able to tell a cancelled line from an empty one, so that a cancelled login sends nothing to the server.

Right now the line editor has exactly one cancel path. In `EditLine`, `VK_ESCAPE` writes "\r\n" to the screen, wipes the secret text in `line`, resets `cursor`, redraws, sets `cancelled` and calls the local `finish` lambda. Ctrl+C has no handling of its own and probably ends up as an unhandled control key. The `cancelled` flag is only read in `ReadLineOrQuit`, which turns it into `TSessionQuit`. A caller that uses plain `ReadLine`, like the SSH secret hook, gets back an empty string and cannot tell it from a real empty answer.

I am moving the Esc body into a private `CancelLine` so Esc and Ctrl+C share one path. `CancelLine` clears `reading` and sets `line_ready` directly instead of going through the lambda. The Ctrl+C check goes before the Ctrl+U check and requires `!alt`, so that Alt+C stays free for the host's Alt commands. Readers get `LastLineCancelled`, which reads `cancelled` under `reader_lock`, the same lock `ReadLineOrQuit` takes. Putting it on the reader interface, rather than making `ReadLine` throw, keeps existing callers unchanged. The SSH hook can then wipe the line and raise a cancelled-login error before it assigns anything as the answer.

Alt+C is also a session command (recode table), so alongside this I am adding `AltCommand`. It checks the letter against a kept-letters mask, and the session's own Alt+X, Alt+C and Alt+Z commands are gated by that same helper. Tests should pin down that Ctrl+C during a read ends the line empty with `LastLineCancelled` true, and that Esc behaves the same. Ctrl+Alt+C must not cancel. A normal Enter must leave `LastLineCancelled` false.